The "Save Plot As" dialog lets the user choose the format, the file and whether the cross-sections are included, but not the size or resolution of a PNG, SVG or PDF figure. Only the command line can set these, through --size and --dpi. Users of the GUI should be able to set figure width, height and dpi in the dialog, within the same limits the command line enforces. Then a figure saved either way can have the same dimensions, and both paths reject the same out-of-range values.

In the CLI options code, the upper bounds for figure size and resolution live in an anonymous namespace: kMaxPictureSide at 20000 pixels and kMostDotsPerInch at 2400. ReadSize passes the first to PositiveInteger for each side of a WxH value. The --dpi branch of ReadOptionValue passes the second. ValueRule builds its error hints ("each side 1 to … pixels", "1 to …") from both. Because the constants are private to this file, the save dialog can't range its new spin boxes against them without copying the numbers, and copies would drift apart.

So I'm moving the limits into a shared export header, export/figure_page.h, as kMostFigurePixels and kMostFigureDpi, alongside a FigurePage struct that holds width, height and dpi. The dialog includes that header too and calls setRange(1, most) on each spin box. That lines up with PositiveInteger's range starting at 1, judging by the "1 to" wording in ValueRule. Here I only drop the local constants, include the header, and switch the three call sites plus the two hint strings to the shared names. Parsing logic stays as it is. I still need to confirm the new header keeps the old values, since the messages print them.

For the GUI side, the dialog has to disable the size boxes for formats that aren't figures, and SavePlotChoice gains a page field. Whatever consumes that choice probably has to pass it on to the exporter, which needs a look. Tests should pin the boundaries: --size at exactly the pixel limit per side and --dpi at the dpi limit are accepted, and one above each is rejected. The rejection message should still state the limit, so the CLI parse tests catch it if a limit value changes.